When one track ends and the next begins, the player leaves an audible gap, because it can only start the next stream after it notices the first has finished. Recordings meant to flow together, such as continuous albums, are broken up. The player needs a way to make the next stream begin on the exact frame after the current one ends.

Right now `AudioLibrary` offers `ChannelPlay` and `ChannelIsActive`, and every call comes from the user-interface thread. So the player has to poll until `ChannelIsActive` goes false and only then call `ChannelPlay` on the next stream. Whatever happens between the last frame and the next poll is heard as silence. Polling faster would shrink the gap but never close it. The only place that knows the exact frame is the library's output side, so the interface needs a call that hands the handover down to it: `ChannelPlayAfter(next, current)`. The real implementation will probably start `next` from the callback, inside the same buffer in which `current` runs dry.

The contract needs some care. If `current` neither plays nor waits (ended, stopped or unknown), `next` starts at once. Chains must work, so `current` may itself still be waiting to start. Stopping or freeing either stream cancels the pending start. `next` counts as active only after it has started, so a poller that sees `current` inactive also sees `next` active if it took over. The "eight operations" comment will no longer be true, so it needs rewording. The null library and the test fake must implement the new call, and the fake will start the chained stream at the leading stream's start time plus its duration. Tests should check that start time exactly, that stopping the leading stream cancels the follower, and that chaining after an ended stream starts immediately.